When the `download` command fetches a file that the server no longer has, for example an HTTP URL that answers 404, the job ends as complete with nothing copied. The command then reports the file as downloaded and exits successfully. That is misleading, and scripts that rely on the exit status cannot notice. The command should fail instead. The error should say how many of the job's files could not be downloaded, name the job, quote the server's refusal (the HTTP status line or FTP error reply) when one is known, and suggest checking that the source still exists.

Right now `JobRunner::run` sets the session, resumes the job and follows it until it finishes. If a stop was asked for, it pauses and saves. Otherwise it saves the session and unconditionally emits the "downloaded … to …" result. Nothing compares what the job was supposed to fetch with what it actually completed. The downloader probably treats a refused file as dropped rather than as an error, so the status looks finished and the command treats that as success. The fix is to record `status().item_count` right after `resume()`, as the number of files expected. After following and saving, I compare that number to `completed_count`. If fewer completed, I throw a `CliError` before the result is printed. The save still happens first, so the job's state on disk stays consistent.

I could have looked for an error flag on the downloader. The one clear signal I have, though, is the count mismatch, and the reason is best taken from the job's transfer log. I scan `job.log().text()` line by line and strip any trailing `\r`. A line counts as a refusal if it starts with `HTTP/` and contains " 4" or " 5", or if it looks like an FTP reply: first digit 4 or 5, two more digits, then a space or a dash. I keep the last such line, because the final refusal is the one that mattered. If nothing matches, the message simply leaves the reason out. The HTTP test is loose, so a status line with " 4" anywhere in it could also match, but it is good enough for quoting.

The header needs a declaration of `check_dropped`. A test should run `download` against a local server for a missing file. It should expect exit status 1, the text "1 of 1 files of job 1 (missing.bin) could not be downloaded: HTTP/1.", and " 404" somewhere in stderr.